Reading a settings file that is actually a FIFO or device can hang or never end. Rewriting a file that is a symbolic link replaces the link with a plain file. Reads and rewrites should accept only regular files, and a rewrite should update the link's target while keeping the link.

Right now ReadWholeFile opens the path with a plain O_RDONLY and reads until the end. A FIFO blocks in open, and a device may never reach an end. I will open with O_NONBLOCK and check the type with fstat on the open descriptor, so there is no window between a check and the open. Anything other than a regular file yields nothing, and errno is set to EISDIR for a directory or EINVAL otherwise. RewriteFile and ReplaceFileContent write a temporary file beside the path and rename it over the name. On a symlink, that rename replaces the link itself.

My plan is to resolve the link chain first, hop by hop with lstat and read_symlink. A relative target is taken from the link's own directory, and the hops are capped at 40. A loop is left for open() to report. The temporary and the rename then act on the final target. I prefer this to fs::canonical because canonical fails on a missing target, and a rewrite must still create the file. RewriteFile also refuses non-regular targets with an error. The header comments need updating to match. Tests should cover a FIFO read returning nothing without hanging, a directory refused, and a rewrite through relative and absolute links that leaves the link intact.